Two places in the code open zip archives with libzip, and each does it its own way. The installer's ZipArchive wraps a FILE with a large stdio read buffer, but the updater calls zip_open directly. Each also handles errors and ownership by hand. The opening logic should be shared so both callers read archives the same way and the fiddly ownership code exists once.

Right now ZipArchive::open fopens the path and hands setvbuf a 256 KiB buffer that it owns, because libzip seeks before each small read. It then wraps the FILE in a filep source and goes through open_source, which calls zip_open_from_source and frees the source if that fails. The class keeps a raw zip* plus the read buffer and writes its own move constructor, move assignment and destructor. The destructor calls zip_discard so the file closes before its buffer is released. The updater's unpack_zip uses plain zip_open with ZIP_CHECKCONS and its own unique_ptr closer, so it never gets the buffered read. I'm moving all of this into a shared platform helper that returns an owning OpenZip. It takes extra open flags and a callback that turns a zip_error into text, because each caller formats errors differently.

ZipArchive then holds only an OpenZip, and the special members go away because it moves by default. Two things still need care. The destruction order, where the archive goes before the buffer, has to live inside OpenZip. The subset path must still free its source when the open fails. Tests should check that opening a missing file fails with OS error text, that a corrupt archive fails with libzip's text, and that a moved-from ZipArchive destructs cleanly.